Copying or moving a file through a staged output loses too much today. A sparse source comes out fully allocated, because its holes are written out as zeros. Its extended attributes and its ACL do not come along at all. When a copy replaces an existing file, the ACL of the old file is dropped too, so access to that place can change silently. Wanted: copies keep holes as holes, including a trailing one. Extended attributes and the ACL travel with a copy. A replacement takes the source's attributes but keeps the ACL, or its absence, of the file it replaces. Owner and mode still come from the replaced file.

Today `appendFrom` loops over `copy_file_range` with null offsets, so the source's file position advances as it goes. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to `read` and `write`. Every byte is counted in `m_written`, and `commit` refuses the file unless `fstat` reports exactly that size. Both paths treat holes as data, so a sparse image becomes dense on the target. `keepOwnerAndTimes` only does `fchown` and `futimens`, so xattrs and ACLs are never carried over. On a replace, the new file's permissions are whatever it was created with plus owner and mode, with no ACL.

For sparseness, I walk the source range with `SEEK_DATA` and `SEEK_HOLE` and copy only the data extents. That means the copy has to work at explicit offsets. I take the start from `lseek(SEEK_CUR)` and pass `&at` to `copy_file_range`, with `pread` in the fallback. At the end I put the source position at start plus size, so callers still see the position advance as before. Hole skipping on the target is an `lseek` relative to `SEEK_CUR`, not an absolute seek. That way, if a write claimed more than it wrote, the file still ends up short and the size check at commit catches it.

Since holes now count toward the target's length, `m_written` becomes `m_size`: bytes written, holes included. Counting holes is what lets the commit check keep working unchanged.

The edge cases need care. ENXIO from `SEEK_DATA` means only a hole is left, or the file shrank. EINVAL means the file system knows no holes, so everything from here on is data. Any other errno is a failure. If `SEEK_HOLE` answers at or before the data offset because the file changes under me, I treat the rest as data. After the loop, an `fstat` showing the source shorter than start plus size gets the same "Die Quelle hat sich beim Kopieren geändert" failure as a short copy inside an extent. A hole at the end produces no write, so the target would be too short. When the range ends in a hole, I `ftruncate` the target to its current position.

For metadata, the target reads the source's attributes when the caller asks, and writes them at commit in a fixed order. Owner comes first, because a change of owner drops `security.capability`. Permissions come next, after the chmod. I expect that chmod sits inside the owner handling, but I still need to check, because a chmod rewrites the ACL mask. Attributes follow, and times come last. On replace, I read the old file's ACL by name through the folder fd and write it, or its absence, onto the new file with `m_mode`. I do this rather than take the source's ACL: who may use a file belongs to its place, and without it the mask bits would open the file to the owning group. Extended attributes still come from the source, because they describe the content. The header comments and the `commit` doc need to say all of this. Callers doing copy and move probably still need to call the new keep step, and I need to look at them.

Tests should pin down several cases. A replace keeps the place's ACL byte for byte and does not get the source's. A copy brings `user.new` and drops `user.old`, while a plain replace carries only the ACL. A move across file systems keeps attributes. On a fresh mount of a chosen file system, a sparse file keeps its block count. The fault-test helper grows a "meta" line with name, blocks and attributes, and the tmpfs helper becomes general over the file system type.